The import dialog is cramped and hard to work with. The preview table shows only a few rows, and its field boxes in the first row get clipped because the rows and columns are too narrow for them. The Options group spends whole rows on explanatory sentences. The Check group and the table fight over a fixed share of the height that the user cannot change. Check Rows sits among Import and Cancel as though it closes the dialog. Relayout the dialog so the table and the check findings both get usable room, the user can trade height between them, and the controls read clearly.

Today the constructor stacks everything in one vertical layout: the source group, the table label, the preview table with stretch 3, the Options group, the Check group with stretch 2, and a QDialogButtonBox. Check Rows is added to that box as an ActionRole button. That role lets the platform style place it among Import and Cancel, so it looks like a button that ends the dialog. The stretch factors are fixed, so a user with a long verdict list, or one who wants to see more preview rows, cannot shift the space. The table's rows keep the default section height. FillTable sizes each column to its text and caps it at kMostColumnWidth, so the combo box that row 0 holds for each field can come out narrower or shorter than it needs and get cut off.

I will put a vertical QSplitter in place of the fixed stretches. The table label and the table go into a top pane, and Options and Check go into a bottom pane, both with zero margins. Children will not collapse, so neither side can vanish. The stretch factors keep roughly the old 3:2 proportion, with initial sizes of 480 and 300. A plain stretch change would still leave the user stuck, so that is not enough. To make the split meaningful, the table gets a row height from the font metrics plus padding and a minimum height of nine such rows. The verdict list gets a minimum of four rows, so dragging the splitter cannot shrink either part to nothing. The dialog's starting size grows to 980 by 820 to fit this.

The Options group is too tall because of the trailing explanation labels. I will move the units sentence and the vehicle sentence into tooltips on their combo boxes, and keep the date-order hint inline in brackets as a short aside spanning two columns. The two checkboxes move out of full-width rows 3 and 4 into a fourth column beside units and vehicle, after a 24-pixel spacer column, and that column takes the stretch. The group then drops from five rows to three. In the source grid, the delimiter, encoding and sheet labels get a left margin and the grid gets wider horizontal spacing, so the second pair of controls reads as separate from the first.

For the buttons, Check Rows becomes a plain QPushButton on the left of a horizontal row, followed by a stretch. The dialog button box, which keeps Import and Cancel, sits on the right. The object names checkButton, importButton and cancelButton stay the same, so tests that find the buttons by name should still work. Anything that relied on m_checkButton living inside the button box needs a look, since it no longer does.

In FillTable, each column's width becomes the larger of its resized content width and the size hint of its field box, still capped at kMostColumnWidth. Row 0's height is set to the first box's size hint plus two. This indexes m_fieldBoxes by column, so it assumes there is one box per column, which ShowFields probably guarantees. The row-height line is guarded by an emptiness check for a file with no columns.

A test should check that the table and the verdict list live inside a splitter and keep their minimum heights. It should check that the first row is at least as tall as a field box, and that each column is at least as wide as its box unless the cap applies. It should also check that Check Rows is not part of the QDialogButtonBox while Import and Cancel still accept and reject.